The headless receiver always looks up settings.ini itself and takes its save folder from those settings. On a server or in a script there is no way to point it at a different settings file, or to make it save messages to a chosen folder whatever the settings say. Both should be possible from the command line. A file or folder named on purpose that is missing or unusable must stop the start with a clear error. It must not quietly fall back to defaults or to another folder, because that hides the mistake until someone goes looking for the log.

Today ReadHeadlessSettings finds the settings folder with ChooseSettingsFolder in LookOnly mode and appends settings.ini. It notes whether that file exists and reads it read-only. When Save is on, it resolves the folder through ChooseSaveFolder, which may fall back or create the default Documents folder. Nothing lets a caller override either place. So I'll add a HeadlessChoices struct with SettingsFile and SaveFolder, where empty means not given, and pass it as a defaulted second argument so existing callers keep working.

A given settings file is made absolute against the working folder and cleaned. If it does not exist, or is not a file, I throw FileOpenError; otherwise SettingsFound becomes true. A missing file here is a mistake, not a request for defaults. A given save folder forces Save on whatever the settings say. It is made absolute and cleaned, which drops a trailing slash. It must exist, be a folder, and pass IsDirectoryWritable. Otherwise I throw a new SaveFolderError, derived from Exception, so callers can tell it apart from FolderCreateError. I deliberately skip ChooseSaveFolder in that case, because its fallback would hide the error. The header doc and the SettingsFile comment need updating, and the option parser probably needs the new flags; extracting a shared "name VALUE / name=VALUE" helper from the --port code fits that.

Tests should check that a given file wins over settings.ini and that a relative path resolves against the working folder. They should check the exact "does not exist" and "is not a file" messages, and that the missing file is not created. For the save folder, Save=OFF or a stale stored folder must still save to the given folder. The default folder must never be created, and the given folder must stay empty.